The FFTW wrapper traits for double and float carry an alignment query that appears to be unused, and it ties the code to an extra FFTW entry point. That should go, so the wrapper depends only on the planning, execution and destruction calls it needs.

Today both Lib<double> and Lib<float> expose a static alignment_of. It takes a const void pointer, const_casts it to double or float, and forwards to fftw_alignment_of or fftwf_alignment_of. Everything else in the traits is planning, execute_dft and destroy, which is what the FFT code needs. The alignment helper adds a link-time dependency on an FFTW symbol and an awkward const_cast, and may have no consumer. I would rather delete it from both specialisations than keep it around.

The catch is that fftw_execute_dft with new arrays requires them to have the same alignment as the arrays the plan was made with. So before deleting I have to search the project for any caller of Lib<T>::alignment_of, for example one that checks a cached plan is still valid. If one exists, that caller needs another way to guarantee matching alignment, and removing the helper alone would be wrong. A test should build both precisions and run transforms through a reused plan on fresh buffers, checking the results still match a freshly planned transform.